Saving a game today needs a town context that points at the dungeon scene, the dungeon and a separately held help flag. Because of this, tests, the crash harness and the fuzzer have to build a scene object and wire pointers together just to write a save. Saving should need only the game's session state (party and help setting) and the dungeon whose progress is being written.

Right now SaveGame takes a TownContext and returns false unless the context, its dungeonScene and its dungeon are all set. It reads the party from the scene and the help setting through a bool pointer that may be null. The party data and the help flag really belong to the game session, not to a scene, so I will change SaveGame to take a const GameSession pointer and a const CDungeon pointer. It reads party and showHelp straight from the session, and the null check covers only those two arguments. I choose to pass the dungeon as its own argument rather than putting it in the session, because LoadSaveFile already takes the dungeon separately. That keeps save and load the same shape. The includes move from town_context.h and dungeon_scene.h to game_session.h and dungeon.h.

While I am here, I will replace the nine resets in LoadSaveFile (formation, the equipment lists, items, keys and accessoryFlag) with ClearOwned from party_rules.h. This is probably a shared helper, so other code can reset owned things the same way. I still need to check that it clears exactly the same fields. The save-file tests, the crash test and the fuzzer all have to move to building a GameSession. The round-trip test must still show that help survives, and that saving a loaded party gives byte-identical files.